When a save fails partway, the file on disk may still have been altered by our own program: the old bytes restored, or the new file in place but not yet flushed. The next save then mistakes that change for an edit by another program. It should recognise the change as its own. The error message should also carry any extra explanation the save produced.

Today, SaveDocument calls refuse(written.error) as soon as written.ok is false. It stores the save directory, shows "保存が出来ません。" with the reason and path, and returns false. The document's remembered on-disk state is left as it was before the attempt. But a failed write can still touch the file. A restore of the original bytes, or a new file that is in place but not durable, changes its timestamp or size. The next save compares against the stale stamp and wrongly treats the file as changed by another program. So on failure I record written.stamp through document.rememberFileOnDisk. I only do this when the stamp says the file exists and path equals document.filePath(). A failed "save as" to a new path must not rebind what the document tracks.

I also give refuse an optional remark. It is appended on a new line only when it is not empty, so existing callers keep their exact message. The save result type probably needs stamp and remark fields, and that needs a look. A test should cover three cases. First, a failed in-place save followed by a retry should not raise the external-change warning. Second, a failed save to another path should leave the tracked stamp untouched. Third, the remark should show up in the message.